The computing commands of morvanel-cli (stats, the back-test, and the others that only crunch numbers) load every day's full record as well as its digit row, even though they never show or list days. A whole-history run starts slower than it should. These commands should load only what they compute from.

Today `TCliContext::LoadStore()` calls `LoadFromDatabase()` with no arguments, so every command gets the full store: the records (about 1 KB a day) plus the digit rows (about 120 bytes a day). `RunStats` and `RunBackTestCommand` only ever call `store->OptimizedRows()`, so the records are wasted work at startup. I want a way for the caller to say what the load keeps. The store gets a scope value, and `LoadStore` takes it as its first parameter. Its default keeps today's full behaviour, so commands that do show days are unaffected. Here I pass the digit-rows-only scope in both functions. The same applies to gan, result and search.

The risk is a computing command that quietly uses a record accessor. With this scope, `GetOriginalCount`, `GetLastUpdateDate`, `GetStatusText` and `InvalidDates` see no rows. I check that neither function here touches them. `connectionOut` moves to the second position, so any caller passing it needs a look. A test should pin down that the digit rows and the counts match between the two scopes. A benchmark should measure the lighter load.